The movie grid has no definition of its columns: nothing says, per movie cell, what caption it shows, how it sorts, or whether it starts out visible. It needs one column per cell. The publisher and flag captions should follow the database's own labels, so that users see the names they chose.

Today TMovie knows its cells and their maximum lengths, but a grid still needs a caption, a sort kind and a default visibility for each column. I am adding a static TMovie::columnSpecs(settings) that returns one TColumnSpec per cell, in cell order. Most captions are translated strings. The publisher caption and the four flag captions come from settings.Header, because a database can rename them. Sort kinds match each cell's content: dates, integers, floats, the rating and the flags each get their own kind. The picture file name cell is marked as the picture column. Only Director and Title start visible.

Building the list by position means it has to stay aligned with MovieCol. The test pins that down by checking that the size equals MovieCol::Count. It also spot-checks an index-sensitive entry: Flag3 must take FlagLabel[2] and the flag sort kind. Beyond that, the test checks the AcquisitionDate sort kind, the Picture flag, that exactly two columns are visible, and that Title is one of them.